When a restos a pagar liquidation is registered in the court's register (Cadastros > Liq.Restos) with its value left blank, the generated file sends that liquidation as 0,00 and nothing shows up in the log. The line should instead keep the value the accounting gives for that liquidation. The log should also carry a warning that names the commitment and the payment order, so the user can fill in the missing value.

Today LerLiquidacoesRegistradas reads the register and stores centavos(valor) into a plain qint64 that defaults to 0. A null value in the register therefore looks the same as a real zero, and whoever builds the line uses it as if it were a registered value. That is how 0,00 goes out with no warning. I want the struct to carry std::optional<qint64>, empty when valor.IsNull(). That keeps the register's number and date, which are still valid, and separates "no value" from "value zero". Skipping such a row entirely would lose those fields, and substituting a sentinel number invites the same silent mistake.

I also add AvisarLiquidacaoSemValor. It logs an Advertencia on "Valor da Liquidação" with both identifiers in quotes and points to where the value is entered. Its message says the accounting's value was sent. The callers that assemble the line probably still need a look: where the optional is empty, they have to keep the accounting value and call the warning. A test should generate once without a register row and capture the accounting value at the line's value position. It should then insert a register row with a null value and check that the line has the same value and the log has one warning.